The File menu's Tecplot export commands do nothing useful in the window application today. There are three of them: the 3D file, the 2D slice file and the 2D slice with xyz coordinates. Users need them to get the whole grid and flow field, or the slice they are looking at, into Tecplot. The 3D file should carry the grid and the cell-centred flow variables, and the stress components when a stress model is set. The slice files should follow the current plan, cross-section or longitudinal-profile view and include the plotted variable. They should also behave sensibly when no grid or flow exists yet.

This header declares the grid geometry helpers, such as levelpoint and cellcentre, and the column quantities, such as froudenumber and depthaveragedspeed. It has nothing that gives the value of the currently plotted variable at a cell or a plan column, and nothing that writes Tecplot files from the window's state. The document map is about to route ID_FILE_TECPLOT3D, ID_FILE_TECPLOT2D and ID_FILE_TECPLOT2DXYZ to handlers. Those handlers need core entry points to call, so I am declaring writetecplot3, writetecplot2 and writetecplot4 here. tecplot3.dat and tecplot2.dat share their names with the results writer's files, and the exchange test will move each one aside after writing it.

The slice writers and the vertical plots both need "the value of plotvar here", so I am splitting that out rather than burying it in the writers. cellvalue takes a vertical-slice letter and uses plotsize, plotwq and plotstress. planvalue takes a column and uses plotlevel. cellvalue returns 0 for an unknown letter, an unallocated array, or a size or component that does not exist, and planvalue returns 0 for an unknown letter. That keeps the writers free of allocation checks. stresscomponents tells tecplot3 whether to add the nine stress columns. nodelevel fixes where a slice node sits in z. Cells with k <= 1 sit at the bed line, k = znumber+1 sits at the surface, and cells in between sit at the centre. Level 0 of a depth-averaged run means the whole column, so its node sits at mid-depth. secondaryangle is declared alongside for the plan quantities, with its sign convention and its range limited to -90..90.

The edge cases are these. Before the grid and flow exist, each writer only logs a line. A file that cannot be created or fully written ends the process with -3. The 2D writers produce an empty file outside the three slice modes. The test should pin down the tecplot3 layout: xnumber·ynumber·znumber nodes in block packing and (x-1)(y-1)(z-1) cell-centred variables. It should also check the sampled node values and the slice values against plotted(), so that the plan and vertical paths agree with what the plots show.